The document event handlers are named after events that do not match what the host publishes for documents. A save handler sits where the host fires new-selection, and the assembly comment says events 25 and 22 carry a document, although 25 passes a component. The handlers and their descriptions should follow the host's published document events, so readers and tests see what actually fires.

Today CSwDocument exposes OnDestroy and OnSave, which the part, assembly and drawing sink maps call. The maps are keyed by the older kDocEvent and kAsmEvent ids, and the sinks are advised on IidOf of the DHost event interfaces. I am moving the maps to the published doc_event ids and the published IIDs, and the header has to follow. I rename the handlers to OnDestroyNotify and OnNewSelectionNotify after the events they serve. OnNewSelectionNotify stays a plain S_OK, and destroy still detaches the event handlers. Renaming is better than keeping OnSave and quietly pointing it at a different event, because that name would mislead.

The real trap is in the AttachNewDocument comment. The component state change event with the longer argument list hands over a component, not a document. AttachNewDocument asks the object for the host's document interface. A component has none, so that route probably attaches nothing, and the comment now says so. The model-document event does pass a document. I still need to check the callers and the CHarbolt side, which is renaming its own handlers. A test should pin down three things: the published destroy id detaches the handlers, a component passed on event 25 enters nothing, and a model document on event 22 gets attached.